Tests against the fake bot cannot tell how many times each endpoint was actually hit. The admin interface should report per-endpoint request counts, keyed by method and path. Admin calls and held long-polls re-asking the bot should not count as requests of their own.

Right now the bot tracks known maps, inbound records, sessions and the current fault, but nothing about how often clients call it. Route already sends every "/admin/" path to HandleAdmin before anything else, so that early return is the natural place to leave admin traffic out. I add a map from "METHOD /path" to a 64-bit count in Bot and bump it in Route just after the admin check. A std::map keeps the keys ordered, so the JSON comes out stable. The count goes up before the fault handling, so requests made while the bot is down or answering garbage still count. A RequestCounts response serves the listing, which probably needs wiring into HandleAdmin at "/admin/requests".

There is a catch. BotServer's Hold re-asks the bot on the client's behalf when a message is queued, and each re-ask would otherwise count as a second request. So I add an asked_again flag to Request, and Hold sets it on its own copy of the request. Route skips counting when the flag is set. The test should send a request with asked_again set next to a real "/health" call. It should then check that "/admin/requests" lists only the real calls, with the outbound count unchanged by the re-ask.